The stall test launches the probe several times. For each start it reports how many stalls the log holds and the longest one, but nothing shows whether the probe actually sampled during that start. A start that logs zero stalls looks clean even if the probe never ran or died early. Each per-start line should also report how much the probe sampled: its heartbeat count, about one a second while it watched the active window. Then a quiet start can be told apart from a start where nothing was measured.

Today stallsIn reads the probe log line by line. It keeps the lines that contain "stall" and turns each into a Stall with its uptime and duration_ms fields. It returns only that vector. Back in main, every start prints the stall count, the worst duration and the stalls over the goal. So a start whose probe logged nothing prints "0 stalls … none", and that is the same output as a start that sampled cleanly the whole time. The log already holds heartbeat lines, roughly one per second of sampling, so the coverage information is present but thrown away.

I will count those heartbeat lines in the same pass that collects stalls and return both together as a pair of the vector and an int. I include <utility> for std::pair. A second function that reads the file again would also work, but it would duplicate the file handling and open the log twice for no gain. Adding an out-parameter is clumsier than a structured binding at the call site. The count uses a plain substring check for "heartbeat". A heartbeat line is never a stall line, so the two checks don't interfere, and I keep them as independent ifs rather than else-if. If the log is missing, the ifstream fails and both results come out empty or zero, which is exactly the signal we want to surface.

The only caller to adjust is in main. It unpacks [stalls, heartbeats], and the printf format gains a %d before the stall count. The pass/fail logic stays the same: withStall and longest still depend only on the stalls. A check should confirm that a log with N heartbeat lines and some stalls reports N heartbeats with the stalls unchanged, and that an empty or missing log reports 0 heartbeats.